ReplaceFile carries the replaced file's permission bits and attributes over to the new content, but not its owner or group. After a replace, the file ends up owned by whoever wrote the replacement. Other users and services can then lose the access they had. ReplaceFile should keep the old owner and group too. When it cannot give them, it should fail and leave everything as it was. REPLACEFILE_IGNORE_MERGE_ERRORS should let the replace go on anyway.

In ReplacePath, the new content takes the old file's place after a chmod to replacedSt.st_mode & 07777, and the attributes are carried over as well. Ownership is never touched, so the result has the uid and gid of the process that wrote the replacement. I'll chown the replacement to replacedSt's uid and gid before the chmod, and only when either one differs. The order matters because chown clears set-id bits, and the chmod that follows restores them.

Only the superuser can give a file away. When the full chown fails, I'll still try to set just the group, passing -1 for the uid, since the caller may belong to that group. Without REPLACEFILE_IGNORE_MERGE_ERRORS the call then fails with ERROR_INVALID_OWNER. That happens before the rename, so nothing has been replaced yet. The header comment needs the same update. Tests should check that a non-root caller gets ERROR_INVALID_OWNER with both files unchanged, and that with the flag the replace succeeds using the caller's owner.